When a run's neighbour graph is too big for the machine, the tool loads everything, starts building edges, and gets killed by the system part way through, with no message. Large inputs are also held twice while they are loaded into the graph, which wastes memory that big runs need most. The run should stop early with a clear message giving how much memory the graph needs and how much is available. The input file name "-" should read from standard input, as it does in other Unix tools.

Right now `init` loads the set with `fvsLoad(p->instr)`. `insert_vertices` then gives each vertex a fresh `fvsCopyVector` copy, and `fvsDestroy` frees the set only after that. So at the peak every vector exists twice: once in the set and once in the vertices. Nothing checks memory before `create_edges_fast`. A run whose n × k edge pairs cannot fit just runs until the kernel kills it. The usual cause is a large k over many vectors, since the edges grow with n × k while the vectors grow with n × dim.

I want the vectors to move instead of being copied. Each vertex takes `fvsGetVector(set, i + 1)` directly. After that only the set's slot buffer (`fvsGetVectorBuff`) and its record are left to free, with plain `free`. `fvsDestroy` must not run, because it would free vectors the vertices now own. Moving also removes the per-vector allocation failure message, since nothing is allocated any more. This relies on `fvsLoad` allocating the set and its buffer with malloc; I should check that in the vectors code before relying on it.

For the guard, the new budget code gives me `graph_need`, which splits the bytes into what the vectors already hold and what the edges and the construction's working copy will take. It also gives `available_memory`, read from MemAvailable, and `graph_fits`. I could compare the whole need against the available memory. But by the time I check, the vectors are already resident, so they already count against MemAvailable. Only the edges have to fit. For the message I still report vectors plus edges as the need, and vectors plus available as the memory on offer, so the two numbers can be compared directly. When MemAvailable cannot be read, `available_memory` gives a negative value and I skip the check rather than refuse the run. I place `check_memory` after `check_neighbourhood` and `check_dimensions`, because n, k and the dimension are only trusted at that point. I take the dimension from `graphp->top->vector`, which assumes the graph has at least one vertex; the earlier checks should already guarantee that.

Standard input comes in through `load_input`: a name of "-" goes to `fvsLoadStream(stdin, "standard input")`, and the same readable name is used in the load-failure message. I also need `<cstring>` for `strcmp`. A test should pin down a run with 100000 two-component vectors and k = 99999. It should exit with status 255, print the one-line message whose MiB figure matches `graph_need` rounded, print no report line, and be skipped where MemAvailable is missing.